Today a form request only handles two cases: an identical request already on its way, which it joins, or no request in flight, in which case it sends at once. A different request touching the same record can go out alongside one already in flight, so the two can overlap.

Such a request should wait its turn and go only after the first has landed. The caller should hear at once that it is waiting. Callers that want the raw outcome should be able to use the same road.

Right now sendFormRequest builds the content and joins an identical flight if RequestFlight::onItsWay finds one. Otherwise it checks connectivity and, when offline, shows the alert and calls onFinished. If the check passes it starts the overlay, departs a flight and sends. Nothing here knows about other requests of the same record, so they are not held back. The upload road is moving to asking for a flight, with a go step that runs when the flight gets its turn. The form road should follow the same shape so both use RequestInFlight.h's lanes.

My plan is to split the function. sendFormRequest turns its options into a Hear via formRequestAsker and hands off to a new sendFormRequestHearing. That function builds the request and captures only what the go step needs: a weak screen, the request, the connectivity flag and the overlay flag. The connectivity check and the overlay move inside go, so they run at the request's turn, not at the call. When offline at that point, the alert goes where the person is now, if the screen still exists, and the flight lands as notSent. I add an onWaitsItsTurn option and document that the hearing variant ignores the other handlers. Tests should pin down four things: a different request of the same record waits and then sends after the first lands; onWaitsItsTurn runs at once; the connectivity check happens late; and an identical request still joins.